Scripts cannot test or cast an object reference to a class with Pascal's `is` and `as` operators. Today the compiler rejects both with "Type mismatch". Host applications that expose classes need `obj is TSomeClass` to give a Boolean, and `obj as TSomeClass` to give the object typed as that class. The `as` form must fail at run time with a type-mismatch exception when the object is not an instance of that class. A nil reference passes through `as` unchanged, and `is` on nil yields false.

At present the parser knows both keywords. In `expression`, `is` falls through to an immediate "Type mismatch" error. In `term`, `as` does the same. So the operators are tokenised at their precedence levels, but no code is produced for them. I want one helper, `classTest`, that both call sites use. It checks that the left operand has class type and discharges it onto the stack. Then it parses a type name with `typeIdent` and reports "Class type expected" if that name is not a class. Finally it emits a single opcode carrying the type's index. The result type is BOOLEAN for `is` and the target class for `as`. After the call both loops `continue`, so chaining such as `(x as T).Foo` and `(a is T) and b` keeps working. In `expression` I also have to reset `m0` after emitting.

I do the test at run time and not statically, because imported classes are opaque host objects. So ClassBinding needs a virtual `isInstance`, and the VM gains IS_CLASS and AS_CLASS. For a nil handle (0), IS_CLASS yields false and AS_CLASS leaves it as it is; a non-nil handle the class does not own makes AS_CLASS fail with erTypeMismatch. The test should cover the true and false `is` cases, `as` on a handle the class does not own raising an exception that a script can catch, and `as` used as a designator base.